Date-time text is today only appended to a std::string, so callers that format long runs of values must grow and check a string for every value. They want to write the same text, exactly as DateTimeToStr gives it, straight into a fixed caller buffer, to make bulk output faster.

Today AppendDateTimeText splits the value into days and milliseconds. It keeps the "dd/mm/yyyy" text of the last day in a thread_local std::string and appends that text to the output string. It then pushes the time digits one character at a time, unless the whole seconds are zero, in which case only the date is written. Each push_back checks capacity, and the cached date is itself a std::string. In a tight loop over many values that overhead probably dominates. The number writer is moving to a caller-buffer form at the same time, so a matching pointer-based writer for dates fits beside it better than keeping the string form.

I will write into a char pointer, cache the date in a small thread_local char array with its length, memcpy it out, and return the end pointer. The header will promise room for 24 characters. The midnight case must still give the date alone. Days that differ only by the cache must match exactly. Callers of the old appender need to be moved over, and they probably need a look. A test should compare the written text against DateTimeToStr for edge values and many random days, with the buffer reused between calls.